When a statement's wait for the PostgreSQL server is cut short, whether it times out or the clerk stops it, the resulting error should be built in one place. That way every caller reports the same message and flags for the same outcome, including code that runs statements outside the connection class.

Today TZConnection::failWait takes the outcome as a plain int, and emptyStatementAnswers passes int(reply.outcome) into it. The wording and flags of the "wait cut short" error probably live inside the connection class. Any other code driving a PqSession directly, which the new connectKeywords helper with serverOptions suggests is coming, would have to rebuild that error by hand and could drift. I am adding a static PqSession::waitCutShort that takes the outcome, the statement text and the limit. An Abandoned outcome gives an exception marked session-lost and abandoned, saying the wait was stopped. Any other outcome gives one marked session-lost and timed out with limitSeconds, and the message names the seconds.

The header only needs a forward declaration of EZSQLException. failWait should switch to ServerWait::Outcome and delegate to the new function, and I still need to check that body. One edge case: an Abandoned outcome passes limitSeconds as 0, which is fine because that branch ignores it. A test should pin down both branches: the flags set, the statement carried through, and the seconds appearing in the timeout message.